The web browser plug-in's test for pages past the read bound is very heavy. It serves pages sized at kMaxPageBytes (32 MiB, going by the truncation message) and larger, so every run moves tens of megabytes over the loopback. It also only checks a page well past the bound. No test shows that the bound holds to the byte, meaning a page one byte over is cut while a page exactly at the bound is read whole. I want the same behaviour checked with small pages, the exact edge pinned down, and the plug-in's real default bound left unchanged.

Right now the test server's /at-bound route serves a filler body of exactly kMaxPageBytes, and /huge serves kMaxPageBytes plus 1 MiB. The test drives these through call, the plug-in entry point. It expects the truncation marker to name 33554432 bytes and the result size to be the header plus kMaxPageBytes plus the marker. That is correct, but it transfers and decodes more than 64 MiB on every run just to check a boundary.

The bound lives in the browse code. PageBody's writer computes room as kMaxPageBytes minus read, and the marker prints kMaxPageBytes. A test can only get a smaller bound if browse accepts one. My plan is to give browse an extra maxPageBytes parameter that defaults to kMaxPageBytes, store it in PageBody as limit, and have both the room calculation and the marker use body.limit. The plug-in keeps calling browse with one argument, so production behaviour does not change. I also considered lowering kMaxPageBytes or adding a setter shared across the process. A parameter is narrower, though: it cannot leak between tests, and the marker text follows the bound automatically.

On the test side I add kSmallPageBound of 64 KiB. /at-bound serves exactly that many bytes, /huge serves twice that, and a new /one-beyond serves the bound plus one. A small lambda calls browse directly with the small bound. With the default max_length, /huge should still give the 5000-byte cut and the content truncation message, because text cutting happens before the page marker matters. With a very large max_length, both /huge and /one-beyond should yield exactly kSmallPageBound bytes of text followed by the marker "only its first 65536 bytes were read". /one-beyond is the important case: a single extra byte has to set cut.

For /at-bound I want more than a size check. I compare the whole result against fetched with 65536 'x' characters, with no marker. A page that exactly fills the limit must not count as cut. Whether that holds depends on how the writer sets cut once room reaches zero, and this assertion is what pins it down.

I also want one check through call, to show that the plug-in still uses the default bound and not the small one. Fetching /huge, which is 128 KiB, with a large max_length through call should return the full 2 × kSmallPageBound of 'x' with no marker. That shows the default bound is above the small one without touching 32 MiB again. The exact default value is still visible in the parameter's default.

A companion change elsewhere follows the same idea for the HTTP server's body limit, where a configurable bound replaces the hard-coded constant so its tests can use small bodies. The header comment on browse needs to mention the new parameter and that tests set a small bound. The PageBody comments should refer to limit, not the constant.